A bar's View menu check mark can disagree with what is on screen. In a minimised child frame the check stays on though only the caption shows, and a dialog bar with no controls appears as an empty strip. The check should mean "the bar is actually on screen," and tests should hold to that.

Today CControlBar::IsVisible returns true whenever the container, or the bar's widget if there is no container, is not hidden. So a bar inside a minimised child frame still counts as visible, and the update handler keeps the menu item checked. I am changing IsVisible to use QWidget::isVisible, which is true only when the bar and all its ancestors are shown. SaveBarState needs the user's intent, not what is on screen. It saves while the window may be minimised or closing, so it must keep the old not-hidden test directly instead of calling IsVisible. Separately, CDialogBar::Create hides a bar whose template has no controls, so nothing puts up an empty strip.

That last change breaks the section-2 toggle test. It assumes the bar starts shown, and that may no longer hold if IDD's template has no controls. I will read the starting state and check that the bar flips, that it flips back, and that the check mark tracks it at each step, including the final state. A new test on the grid bar should cover the minimise and restore path and the empty-template case.